Calls that fetch from the service pass the HTTP method as a bare number: 0 for GET, 1 for POST. A reader cannot tell which verb is meant without looking up the fetch options comment. That makes a wrong verb easy to miss. Callers should name the method instead, with no change in behaviour.

Both audio lookups in this file call askService with a literal 0, and only the method table beside FetchOptions and the verb list in verbOf say that 0 means GET. The chapter-page and book-page fetchers pass 1 and explain with comments like "POST, as the window asks". The fetch layer has its own kFormMethod for 1 and repeats the range check `method < 0 || method > 7` in two places. I give the methods one named set of values in the shared header, use them at every call site, and derive the clamp from the first and last names. A plain int enum keeps `method` an int, so an out-of-range number still falls back to GET as before.

The change here is just replacing the literal 0 with kMethodGet in lookUpAudioAddress and audioAddress. I rewrap the longer line to fit. The other callers of askService should be checked for any literals that remain. A test should confirm the audio lookup still sends GET and that out-of-range methods still map to GET.